The test sources do not follow one consistent formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some lines, such as the data rows in the contact-line table test, run well past the line length used elsewhere. Include order also drifts from file to file. I want every test file to look as if one formatter produced it. That keeps later diffs limited to real changes and lets a formatter check pass without noise.

In the record-set tests, trailing comments such as "cancel of a registration" and "ties keep storage order" sit two spaces after the statement. Two newRow entries in contactLines_data are long single lines that pair the input list with the expected CRLF-joined string. The neighbouring test files have the same mix. Comments that close a namespace use two spaces. One-line bodies and if/else chains are packed onto single lines. The datafixture include sits out of alphabetical order among the data headers. This all reads like hand formatting done without a shared rule, not a deliberate style.

My fix is to apply one formatter configuration mechanically to every test file. I don't want to tidy only the lines that bother me, because that leaves the next editor guessing again. So the rule is one space before trailing comments, long stream chains broken before the operator, and includes sorted. A long newRow line continues on the next line with its second operand aligned under the first. Short rows like "none" and "only T6" already fit and stay as they are. This is a whitespace and ordering change only. Every string literal, including the escaped CRLF sequences, must keep its exact bytes. No test case may be added, dropped or renamed.

Moving includes is the one step that could change behaviour, if some header depends on another being included first. The test headers probably stand alone, but that still needs a look. No new test is needed. The existing suites should build and report the same cases and results as before. The formatter run in check mode should then report nothing.